The sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some long lines (initializer lists, function signatures, QCOMPARE calls) overrun the column limit or have misaligned continuation lines. Bring the affected files, including this card search test, back into the standard formatting so that reformatting no longer produces noise.

In this test file the include block puts cardsearch.h before carddatabase.h and foldsources.h before dbstatement.h, so it is not alphabetical. The keyword loop in the folded-search test also has its braced QStringLiteral list wrapped at a point that does not match how the formatter lays it out. The same kind of drift shows up elsewhere: cardsearch.cpp has the same include misorder, and the findCards declaration, CardDatabase::open's parameter lists, and several QCOMPARE lines are wrapped or aligned inconsistently.

The fix is purely mechanical. I sort the includes and rewrap the continuation lines to match the formatter's output. I do not hand-tune each line differently, because that would drift again on the next run. Behavior stays exactly the same: the keyword set (タナカ, ヘクタ, 50%, [x], backslash, a.b, ff, 株式) and its order are only rewrapped, not edited. No new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should leave these files as they are.